The tree tests check too little. The out-of-memory case fails only one allocation, partway through the build, so a failure at the first allocation or near the end could leak or leave a half-built tree without being caught. Every value sits within a few thousand of zero, so nothing tests values at the ends of the int range or a larger input. No test checks that emptying the tree, or removing its last element, gives back all its memory. The tests should cover each of these, and their expected counts should follow from the input size.

Today the build test makes three inputs of 20,000 values each: ascending with every seventh value a copy, the same values descending, and random values between -2000 and 2000. For each input it sets `allowed = 10000`, expects `Insert` to throw `std::bad_alloc`, checks that the tree is empty and that `live` is back where it started, then builds again with no limit. That covers exactly one failure point. A leak when the very first allocation fails, or when the last block of the build fails, would go unnoticed. The counts 20000, 20004 and the throw point 10000 are also written in by hand, so I cannot add an input of a different size without changing them.

I will run the failure in a loop instead. I set `allowed` to 0, then 1, then 2, and so on. Each attempt either throws, and then I check `IsEmpty` and `live == live_before`, or it succeeds, and the loop stops. The tree left behind is the one the rest of the test uses, so I no longer need a separate clean build. A loop is better than picking a few more fixed points, because it covers every allocation the build makes without my having to know how many there are. The number of attempts equals the number of allocations plus one. The new comment speaks of blocks, so I expect the empty-tree build allocates in blocks and the loop stays short even for a large input. If it turns out slow, I should look at that first.

Next I add a fourth input of 200,000 values taken from the whole range. Most are `random()` cast to int. About one in 64 is `random() % 3 + INT_MAX - 1`, which is worked out in unsigned arithmetic and so gives INT_MAX-1, INT_MAX, or INT_MAX+1 wrapping to INT_MIN. That means both ends of the range show up, with repeats. This should catch any comparison or midpoint code that overflows near the limits. One thing to keep in mind: `values[10000] + 1` is still used for the extra values, and on this input it would overflow if that value were INT_MAX. The seed is fixed, but it is worth checking once. The input is larger than 10,001 values, so the index itself is fine.

To make the counts follow the input, I take `size` from `values.size()`. The counter expects `size` visits, the throwing action throws at `size / 2`, and the final count is `size + 4`. The 4 comes from five extra values minus the one removal. I turn `more` into a plain `int` array and insert it through `std::begin` and `std::end`, which also tests the range `Insert` with raw pointers and not only vector iterators. That needs `<iterator>`, and `INT_MAX` needs `<climits>`.

On memory: after `Empty` I check that `live` is back to `live_before`, not just that no allocation happened during the walk. In the copies test I save `live` before building, and after the last `Remove` empties the tree I check that it has come back down. That covers memory being given back both when the tree is emptied all at once and when it is emptied one removal at a time.

The tests should then pin down four things. A build that fails at any allocation leaves an empty tree and no live blocks. The tree still matches the plain-insertion reference, including with values at both ends of the int range. Walks neither allocate nor change links, even when the action throws halfway. Emptying or fully removing gives back every block.